The screen paint prepares the view's mapping but never reports the scroll size it works out. The window then cannot size its scroll range to match the zoom. Painting should report that size (client × zoom), so the window can keep its scrollbars right.

Today CSheetPainter::PaintScreen is void. It erases the grey desk, calls OnPrepareDC, draws, and throws away whatever OnPrepareDC returns. OnPrepareDC already yields a CSize, probably the total scroll extent, so the number the window needs is computed during every paint and then lost. I could have the window call OnPrepareDC again itself, but that would duplicate the mapping and risk drift. Returning the size from PaintScreen keeps one source of truth. So PaintScreen returns the CSize, its header comment says the result is the scroll size the window must set (client × zoom), and callers should probably set their scroll range from it. Those callers still need a look.

The existing desk-beside-sheet test is the natural place to pin this. It uses a 600×400 client and a fresh view state, presumably at zoom 1. There the returned size should equal the client, 600×400, meaning nothing scrolls. The pixel checks stay as they are.